Converting a list of pictures into an animated GIF is slower than it needs to be. Each picture is decoded and resized on the UI thread, and only then is it colour-mapped and coded, so the machine sits idle in one stage while it works on the other. When the colours are shared, the list is gone through twice, which doubles the cost. Loading of later pictures should overlap the work on the current one, and the number loaded ahead should be settable. The output file must stay byte-for-byte the same, and marks, delays and errors must behave as they do now.

Today ConvertList runs a `prepare` lambda for each entry. It sets the status text and pumps messages. Then it reads the options of that moment, parses the entry for its path and delay, and calls PrepareFrame. That loads the picture, fits it to the target and draws the marks, all into one reused TBitmap. In shared-colour mode this happens once for sampling and again for coding. In every mode, decoding and resizing run strictly in turn with the palette choice, dithering and GIF appending on the caller's thread. That sequencing is the cost I want to hide.

PrepareFrame does two kinds of work. Loading and fitting touch only the file and the bitmap, so they can run anywhere. The marks draw text through Qt, so they must stay on the caller's thread. Splitting it into LoadFittedPicture and DrawFrameMarks, with PrepareFrame still calling both, lets me move only the first onto worker threads. I could run the whole loop on a worker and marshal back, but the options are read per frame between ProcessMessages calls, and the settings may change mid-run. So I keep delay parsing, option reading and mark drawing at the moment the run takes the frame, exactly as now. A small PreparedPictures class holds a deque of std::future bitmaps. Each Next keeps up to `ahead` loads started beyond the current one, capped at the list size. It takes the front future, then draws the marks with the options just read. Each frame needs its own bitmap now instead of the shared `work`, so Next returns a PreparedFrame with a unique_ptr, the options and the delay.

The edge cases are about keeping failures the same. The delay comes from ParseFrameEntry with options.DefaultDelay, which can throw EConvertError. When starting ahead I parse with a default of 0 only to get the path. If that throws, I hand back a ready null future, because Next parses the same entry again with the real default, throws there first in list order, and never dereferences the null. A load that fails on a worker throws from future::get in Next, so it surfaces at that entry's turn, not earlier. With `ahead` 0, or negative and clamped to 0, everything loads in turn on the caller's thread, just as before. If the run throws, the futures in the deque are destroyed with the object, and std::async futures join their threads. The lambda captures `this`, so the joins must finish before m_Target is gone; the member order handles that.

The loop body becomes `eachPrepared`, which builds a fresh PreparedPictures per pass, so the shared mode's two passes each prefetch. The status and ProcessMessages still happen before each frame, and the size assert stays. The per-pass bodies read frame.Options and frame.DelayMs. The halftone branch returns out of the callback where it used to `continue`. The palette choice collapses to one conditional expression with the same meaning.

Elsewhere, ConvertHooks needs a PicturesAhead field. Its default, and whatever the UI sets, still need a look. The header gains the two split functions.

The test should show that the bytes written do not depend on `ahead`. It should cover 0, 1, 2 and a number larger than the list, across halftone, per-frame and shared modes. Lists should be longer and shorter than the lookahead, and the pictures should differ in size so fitting matters. Text and picture marks should be on, so the marks are still drawn on the right frame after the split.